When a workstation's connection is killed while the server is running a statement, the program sends the statement again. For a write on a MyISAM table, part of it may already be stored, so some rows get changed twice, and the operator is not told anything is wrong. Failures on the local socket, an unknown host or a server shutting down are also shown in the server's raw words, not as a lost connection. Writes whose outcome is unknown should not be repeated and should be reported as such, in the user's language. Every connection failure should read as a lost connection, and reconnecting should work on GBK databases as well as UTF-8 ones.

Today `sendQuery` treats 1927 (connection killed) like 2006 and 4031: as proof that the statement never ran. So when a connection is killed in the middle of an `update`, the statement is sent again on a reopened connection. On MyISAM there is no rollback, so the rows the first run already touched are incremented again. I plan to move 1927 next to 2013 and 2055 as "may have run". Those codes are resent only when `safeToResend` says the statement changes nothing. Otherwise they raise a `DbError` marked outcome-unknown. Inside a transaction the server rolls back whatever the lost connection did, so the flag applies there only when the lost statement is the COMMIT itself. `isCommit` handles that, and it has to reject things like `commitment`.

On the TDM side, `ShowDbError` needs to check `outcomeUnknown()` before `isConnectionLost()` and use a new text key, `DbOutcomeUnknown`, in every language. It has to differ from `DbConnectionLost`, because here "try again" is exactly the wrong advice. Separately, a workstation on the local socket fails with 2002, and an unknown host gives 2005. Server shutdown gives 1053, and the table-driven test should also see 1927. Whether `isConnectionLost` already covers 2002, 2005 and 1053 still needs a look. The test asserts that all of them produce the lost-connection text, so I will extend the set if needed.

The tests in this file pin this down. A table-driven `TEST(TDM, ...)` builds a `DbError` for each code, with and without the outcome flag, and compares the whole string from `ShowDbError` in Chinese and English. Code 1062 stays in the server's own words. For the real behaviour I add a MyISAM table of six rows where each row sleeps 0.25 seconds. A killer thread on its own admin connection polls `information_schema.processlist` until the statement shows up, allowing up to 200 polls 20 ms apart. It then waits 500 ms so that about two rows are done, and issues `KILL CONNECTION`. The read has to come back with 6 after being rerun. The write has to fail with the outcome-unknown text, and afterwards `max(hits)` must be 1 and `sum(hits)` below 6. Any row at 2 means the write was doubled. The `DbError` might escape as an exception rather than through the error pointer, so I catch it and format it with `ShowDbError`.

Escaping is the other edge. When ping finds the connection gone, the handle can be missing at the moment the next statement is built, yet escaping must still match the client library for the connection's character set. In GBK a backslash byte can be the tail of a Chinese character, so the escape has to be GBK-aware. To cover this, I turn the two reconnect tests into `TEST_P` over "utf8mb4" and "gbk". I give `DataModule` a constructor that takes the charset for the company database. I also add a case that pings, then runs `IsTableExist` and a `GetFieldValue` whose condition goes through `EscapeSQL`.

A small helper, `textBefore`, returns a text up to its first `%`. That lets me compare prefixes in several places without repeating the `indexOf` logic.

Last, the restart test gets a second `TDM` that connects through the socket with the host cleared. While the server is down, both workstations must report the lost-connection text, not just some non-empty error. After the restart, the socket workstation must be able to insert, and the main one must then count 3 rows in `tally`.